The switch control does not behave fully with the keyboard. The native switch, which GNUstep's own class never lets take the keys, should take them whenever the switch allows focus. Tab should reach it, the space bar and Return should each flip it just as a click does, and the focus ring should go round its track. A switch that refuses focus must not be a tab stop. The drawn switch should flip on Return as well as on space, and should show the same ring round its track unless the owner turns the ring off. Keyboard users need this, and both forms should match.

The native switch tests today only check real clicks and how stale action handles are dealt with. Nothing checks that keys reach the native switch at all. GNUstep's own switch never takes the keys, so keyboard use has to come from our side. The drawn switch's real-input test covers clicks, drags and the space bar, ending at four actions. It does not send Return, and nothing tests that it draws a focus ring. I want the behaviour set down in tests in this file, next to whatever work in the control code makes it true. That work probably includes making the native view accept first responder and map space and Return to its action.

For the native form, the test should go through real X input and not call methods directly. A real Tab has to move focus onto the switch. I check `HasFocus()` and also that the window's first responder is the object behind `NSSwitchHandle`. Without that second check, our wrapper could say it has focus while the keys actually land elsewhere.

Next I press space and then Return. Each press must raise exactly one more action and change the value from what it was before that key. Because each check compares against the value just before the press, the test does not depend on which state the switch starts in.

I also want an edge case: a second switch with `setAllowFocus(false)`. A further Tab must leave focus on the first switch, and calling `SetFocus()` on the refusing switch must not give it focus. The action count must stay where the two key presses left it, so neither of those steps raises anything.

The ring needs a shared, concrete geometry that both forms can check. The track is 38 by 22 at 11, 4, and the ring's outer edge is one point larger: 40 by 24 at 10, 3 in the control's coordinates. I change those to screen coordinates with `screenX` and `screenY`. Then I check the grabbed pixels with the focus ring helper from FocusRingOnScreen.h, which I now include here. Before focus, the ring must not show. After the Tab, it must show, and it must still show after both key presses, which proves the switch keeps the keys. I call `setAllowFocusRing(true)` on purpose, because the ring should depend on that owner setting.

For the drawn form, I extend the existing real-input test so that `KeyDown("\r")` returns true and flips the value back on. The action count rises to five, and the test's name now mentions Return. A separate test gives the drawn switch the ring. I wait for the first draw so the "no ring yet" check means something. Then I focus the switch and expect the ring. Then I turn `setAllowFocusRing(false)` off and expect the ring to go away, so the owner's refusal is respected while the switch still has focus.

Pixel checks in a real window can lag, so the ring checks that expect a change, and the native switch's action checks after each key, wait through `eventually`. After the Tab toward the refusing switch, `settle()` first lets the input arrive before I assert that nothing changed. Finally, the comment at the top of the file should say that the native switch is now also worked from the keyboard, not only clicked.